When a batch file fails to decode, the error message depends on whether the configured charset counts as UTF-8. This file decides that with its own loose name check, which can disagree with the codec's rule. The messages should follow the same rule as the codec, so the user never sees "neither UTF-8 nor UTF-8".

Right now DecodeBatchBytes tries strict UTF-8 first. On failure, it calls a local IsUtf8Charset on codec.charset(). That helper upper-cases the name and strips every '-', then compares the result with "UTF8". So "U-TF8" or "UTF--8" pass here, while the codec's own IsUtf8Name accepts only "UTF-8" or "UTF8" in any case. The posix code page has a third copy of that same rule. Three checks that can drift are the real problem. I also do not want this file parsing charset names at all: the codec already decided whether it converts UTF-8 itself and keeps that as utf8_.

So I drop the local helper and ask codec.isUtf8() in both places it is used: the branch condition and the choice between the two messages. Elsewhere the codec and the code page share one platform::IsUtf8Charset. A test should pin that rule down. "UTF-8", "utf8" and "Utf-8" count as UTF-8. "UTF_8", "U-TF8", a trailing space, "CP65001" and an empty name do not. A codec built with "utf8" reports isUtf8() while charset() stays "utf8". In the decoder, such a codec should give the plain "not UTF-8 text" message.